The fixture for the configuration dialog tests does all of its own environment setup and cleanup. It creates the temporary data folders, sets the application title and version, opens and closes the log file, writes an empty messages file, saves the default profile, deletes the dialog and provides a path helper. Other dialog tests need the same base environment, so this code is copied across fixtures and can drift out of step. I want one shared base for dialog tests. This fixture should keep only what is specific to it: its three Sites, its two extra profiles and the dialog.

Right now `ConfigFixture` derives directly from `testing::Test`. Its `SetUp` calls `SetDataFolders`, sets `AppTitle` and `AppVersion`, calls `OpenLogFile`, writes an empty messages file and saves `kDefaultProfileFile` with `defaultProfile()`. It writes the sites file before the messages file and the default profile, and only after those does it write the Reception and Warehouse profiles, build the dialog and clear `boxes`. `TearDown` deletes the dialog and closes the log. The class also owns `folders`, `boxes`, `dialog` and the `path` helper. Everything except the sites, the two extra profiles and the dialog is generic to any dialog test, so I am moving it into a shared `DialogFixture` and having `ConfigFixture` derive from that.

The default profile's content is the only piece that differs between tests. So I am not hard-coding it in the base: the base asks a virtual `profile()` for it, and this fixture overrides that to return `defaultProfile()`. That keeps the existing contents of `kDefaultProfileFile` unchanged. `SetUp` now starts with `DialogFixture::SetUp()` and then adds its own files.

Some things need care. `ASSERT_TRUE` inside the base `SetUp` only returns from that function, so a failure there does not stop the derived `SetUp`. The base should probably be checked for a fatal failure, or that risk accepted. The rest of this fixture still uses `dialog->show()`, `boxes.clear()`, `path(...)` and the modal-dialog helper. That means the base has to expose `dialog` in a type that allows this, and also `boxes` and `path`. Its exact shape still needs a look. The base's `TearDown` must delete the dialog before closing the log, as happens today. The header comment should now say the setup comes from the shared fixture.

The existing configuration tests are the check. They should pass unchanged, which shows that the folders, the empty messages file, the default profile, the three Sites and the two letter cases of the Reception filename all still load the same way.